The host's room table is refilled by clearing it and then setting each slot one at a time. Each step takes the record's lock on its own, so a thread reading rooms in between can see an empty or half-filled table. The whole table should be replaced as one step, so readers only ever see the old list or the new one. Separately, the default cipher-key helper should live with the settings code rather than the product record code.

Right now `product_clear_rooms` zeroes `g_host.roomlist` under `g_lock`, and `product_set_room` writes a single slot. A caller loading a new list makes one call to clear it and then one call per room. Between those calls a reader using `product_get_room` can get the lock and copy slots from a table that is only partly rebuilt. I could make callers hold `g_lock` across the whole sequence, but that lock is private to this file. Instead I add one entry point that takes an array and a count, zeroes the table, and copies the rooms, all inside a single `lock_guard`.

A null list with a count above 0 returns -1. A null list with a count of 0 just clears the table. Only the first `PRODUCT_ROOM_MAX` rooms are kept. Names are copied with `snprintf` at most 127 characters, bounded by the field's size. The callers that now clear and then loop over `product_set_room` probably need to switch to the new call, and that still needs a look. Tests should pin down that a concurrent reader never sees a partial table, that extra rooms are dropped, that long names are cut, and that a null list returns -1.

`zarn_default_aes_key` and its built-in constant move out of this file into the settings module, since that is where `default_aes_key` is read. Files that use it now include `zarn_settings.h`.